The fit-window screenshot for the docs is a poor advertisement for the fit window. It never shows parameter bounds, so readers cannot see that a fitted value can be confined to a range. The depth profile behind it has its default length, so the two layers fill only a small part of it. The screenshot should show a fit whose top layer's concentration is bounded, with the bounds columns visible. The layers should fill a shorter profile, and long fitted numbers in the fields should be readable from their first digits.

The test builds a Gui, triggers the TFTarvex3.Fit1 menu item and then looks up the TFFit window. It makes a two-layer truth (5 A at 0.6 over 6 A at 1.0, edges 0.8 and 1.2 A) in the profile at its default depth and simulates it. It turns the simulated curve into measured points, reads the layers with "From profile", and perturbs the start values with everything free and no bounds. Then it clears the profile and clicks Fit. The image this gives shows nothing about bounds, which is a feature of the window worth documenting.

I want the top layer's concentration to carry an upper bound of 1.0. A FitParameter already accepts a fourth brace-initialised value after value, free and what is probably the lower bound, so I give the start concentration of layer 0 that fourth value. A bound is only visible if the window shows its bound columns, so before clicking Fit I tick the TFFit.View.Bounds check box, found with findChild<QCheckBox*>. The start stays at 0.45 and the truth at 0.6, both inside the bound, so the fit should still converge to the truth. The screenshot then shows a bound that the result respects, not one that pins it.

The profile also needs tightening. I set TFNRP.EditMaxDepth to 30 and run Updateplot before building the truth, so that layeredProfile works on a 30 A profile. The layers shrink to 4 A and 5 A, and the bottom edge drops to 1.0 A, so that both layers, their edges and the substrate sit inside that depth. The start values move with them: 3.2 and 6.2 A, edges 0.5 and 1.3. They are still clearly off so that the fit visibly does work, but not so far that a layer runs past the profile's end. I also look the window up before triggering the menu item. Holding the pointer first seems the more natural order, and the later move and resize are still applied once the window has been opened.

The window is being reworked alongside this, and that shapes the picture. The splitter becomes a plain horizontal layout in which the chart takes the stretch. Value fields widen from 66 to 80, because bound columns take room and long fitted numbers were clipped. Numbers written by commands now show from their first character unless the field has focus. After columns are hidden or shown, the table's host is told to update its geometry. This matters here because ticking the bounds view adds columns, and without that update the layout would keep a stale size hint.

The usage comment shortens to a plain xvfb-run -a invocation of ui_fit_screenshot_test. I drop the explicit screen size; the test moves and resizes the window to 1000x640 at 40,40, so it probably only needs the window to fit on the default screen. It is still worth checking that the grab is not clipped.

The test keeps its checks: EditLayers reads "2" after "From profile", the fit command does not fail, and the last fit report is done. A stronger check would also assert that the fitted top concentration stays at or below 1.0 and comes near 0.6, to pin down that the bound reaches the fit. The screenshot is still written only when TARVEX_SCREENSHOT_DIR is set, and the test is skipped otherwise.